Golden-transcript tests are flaky depending on machine uptime. Numbers in log lines that fall between a scenario's first and last tick become <t>, so on a freshly booted machine real constants (such as 500000 at about 500 s of uptime) get masked. Ticks must never collide with recorded values, whatever the uptime.

Today InstantPauseClock::Ticks returns the OS tick count plus skipped_, so its values follow the machine's uptime. GoldenTest records tickLo_ from platform::ClockTicks() and later normalises any number within the scenario's tick window to <t>. When uptime is small, that window overlaps constants that transcripts really contain. I could filter by context in the log line, but that is fragile. It is cleaner to move the clock itself into a range no transcript holds. I'll capture the OS tick count in a private constructor as origin_ and return kInstantClockStart, set to 2000000000u, plus elapsed time plus skipped_. Unsigned subtraction keeps the elapsed time right even if the OS count wraps.

Since Instance() probably builds the clock on first use, the origin is taken at that moment. GoldenTest::SetUp must read tickLo_ only after TestVci is constructed, because it installs the clock then. Otherwise the low bound would still come from the old clock. A test should check that Ticks() lies within an hour of the start. It should also check that normalising every golden .txt line with that window leaves each line unchanged, over enough files and lines to be meaningful.